The grid widget that shows query results is still called FlexGrid, a name that says nothing about its purpose. It also doesn't match the names around it, such as the fill and sort helpers, which already use the ResultGrid prefix. Some helper methods break the project's camelCase convention too: TwipsScale::ForWidget and XToTwips start with a capital letter. Please rename the grid and its companion model and delegate to the ResultGrid family, and bring these method names into line. The app and the tests should behave exactly as they do now.

The sorting helpers here work on a FlexGrid. wideningTwips turns kSortWideningPixels into twips with TwipsScale::ForWidget(grid).XToTwips. shadeColumn walks the data rows starting at row 1. setHeaderArrow and markNewSortColumn put the descending arrow picture on header row 0, widen the column and left-align the cell. unmarkColumn undoes all of that and centres the cell again. sortGrid and sortByHeader sit on top of these helpers. None of this logic is wrong. What's wrong is the naming. The grid class no longer matches its siblings ResultGridFill and ResultGridSort, and TwipsScale's static factory and its conversion method use PascalCase when the rest of the code uses camelCase.

I'll do a straight rename, not an alias. A typedef or a forwarding header from FlexGrid to ResultGrid would keep both names alive, and the point is to have one clear name. The grid's implementation file moves to the ResultGrid name, and FlexGridModel and FlexGridDelegate become ResultGridModel and ResultGridDelegate. Every user then switches its include to gui/ResultGrid.h and its type references to ResultGrid. In this file that means the parameter types of every helper that takes the grid, plus the alignment enumerators, which become ResultGrid::RightCenter, LeftCenter and CenterCenter. The TwipsScale calls become forWidget and xToTwips. That touches Twips.h and every caller, which I still need to find across the project.

The edge cases are all about compiling and linking, not runtime behaviour. Any leftover FlexGrid reference will simply fail to build. I'll still grep for strings such as object names or class-name checks, because a rename won't catch those. Build files that list sources by name need the new file names. The enumerator values themselves don't change. The grid test checks that CenterCenter maps to cellAlignment 4, and that toQtAlignment(1) gives left/vcenter and toQtAlignment(7) gives right/vcenter. Those checks should still pass unchanged under the new class name.

The tests get the same treatment and need no new assertions. The grid test fixture becomes ResultGridTest and uses the ResultGrid type. The sort-and-popup tests call resultGrid() and the camelCase helpers (seed, load, column, backColor, headerHasArrow, widening), and their widening check uses the renamed TwipsScale methods. Their expectations must stay exactly the same: a header click gives sort state "2D", numbers sort as numbers, and whole rows move with equal keys keeping their order. Those unchanged expectations are what show the rename has no effect on behaviour.